The phone analyzer parses libphonenumber's compiled-in metadata more than once: the national-format check, the validity check and the parser each read their own copy of it. The national-format check also builds its grouping tables for every calling code on first use, compiling every leading-digits pattern even though most texts meet only a few codes. General metadata helpers live in the national-format header although other components use them. I want the metadata read once and shared, each code's formats read only when that code is first seen, and the answers to stay exactly the same.

Today `grouping_tables()` builds one `GroupingTables` behind a never-destroyed static. It calls `read_phone_metadata` to parse a fresh `PhoneMetadataCollection`. It then walks every metadata entry, asks `PhoneNumberUtil::GetRegionCodeForCountryCode` for the code's main region, and skips entries whose id differs. For every code that passes, it runs `read_format` on each `NumberFormat`, which compiles the leading digits. The first grouping question therefore pays for all codes at once. The validity and parse files do their own parse of the same bytes through the same `read_phone_metadata`, each with its own `call_once` bookkeeping. This file also hosts `read_phone_metadata`, `plain_syntax` and `compile_plain`, and its header holds `kCallingCodeLimit` and the forward declarations of `metadata_size`/`metadata_get`, mostly for the other two files' sake.

I am moving all of that into a shared metadata header. It holds an index that parses the collection once and can answer a code's main region. It also holds a per-slot first-use holder, an array of those holders sized by calling code, and a `national_significant_number` helper. This file then keeps only what concerns formats. `read_code_formats(code)` asks the index for the main region's metadata. It returns null when there is none, and otherwise the formats read in the library's order. `code_formats(code)` fetches that through the per-code holder, so only codes actually seen get compiled.

There is a smaller alternative. I could keep `GroupingTables` and add a `once_flag` per code, as validity did. That would still leave three parses of the metadata and three copies of the same lazy-slot plumbing. It would also leave the main-region lookup going through `PhoneNumberUtil` here and in the parser. Sharing the index and the holder removes all of that in one place.

The behaviour has to stay the same, and several edge cases decide that. `national_grouping_is` already rejects codes that are zero or below, and codes at or above `kCallingCodeLimit`, before it indexes. That check must stay ahead of the `code_formats` call. A code with no main region used to give nullopt through `known`, and now it gives nullopt through a null pointer. That null result must be cached too, so the holder must store "nothing" and not retry on every call; I need to check the holder does that. If the metadata cannot be parsed, the old tables stayed empty and every answer was nullopt. The index should fail the same way, with `main` returning null. The index's notion of the main region must match `GetRegionCodeForCountryCode`: the first region the library names. Non-geographic "001" entries, which share one id across several codes, probably need a close look there. `national_significant_number` must agree with the library's `GetNationalSignificantNumber`, including Italian leading zeros and `number_of_leading_zeros`. Otherwise group lengths silently shift.

Concurrency is the other risk. Several threads may ask for the same code at once. The holder's `get` must run the builder exactly once and publish the result safely. The table stays leaked on purpose, so threads still working at exit do not see it destroyed.

Tests should compare `national_grouping_is` against the library's national formatting across many regions: leading-zero countries, codes sharing one calling code, a non-geographic code, and codes out of range or without a region, which must give nullopt. A threaded test should hit one fresh code from many threads. The validity and parse tests should keep passing with the shared index in place.